Entity handles and game hashes are both plain integers today, so passing a hash where a ped handle belongs, or the reverse, compiles without complaint and only misbehaves in game. Handles and hashes should be distinct types, so that such a mix-up fails to compile. Native calls must still accept and return them without manual casts at every call site.

The native-call helpers in this header pack arguments into 64-bit slots through an overload set of slot functions. The generic template is deleted, so only the listed types are accepted. The result readers return raw integers: asHash gives a uint32_t, and callers use asInt when they want an entity. Entity and GameHash are becoming scoped enums with int32_t and uint32_t underlying types. Once they are, calls such as closestObject, or anything passing a model hash, hit the deleted template. So I add slot overloads for Entity and GameHash. Each one converts to its underlying type and reuses the existing int32_t or uint32_t path, which keeps the sign handling identical. asHash returns GameHash, and a new asEntity wraps asInt. A null result still reads as zero, which now means noHash or noEntity.

This header has to include the natives header for the enum declarations. Call sites that wrap lowBits by hand, such as the law-region global, need explicit construction. A compile-time test should confirm that mixing the two types is rejected and that slot round-trips a negative entity the same way it does an int32_t.